When two named objects overlap, the action sentence names the front-most object under the pointer, but a click acts on the back-most one. An author who places a named object over another sees the "wrong" object respond and gets no explanation. With diagnostics on, that kind of click should be reported. The report should give the click position and both object names, so the author can see why the sentence and the result differ.

HandleObjectClick walks the scene's objects and gives the click to the back-most hit. It copies that object's key into `id` and calls ApplyVerb. Hover handling evidently builds the sentence from the front-most named object, so the two can disagree when objects overlap. I want a check, run only when DiagnosticsOn(engine), that walks the objects from the highest index down. It should skip any object that is not Pointable, has an empty name, or does not pass HitAt at the same scene coordinates. The first one it keeps is the object the sentence names. If that key differs from the clicked one, it calls Diagnose with a message giving engine.input.clickX/clickY and both keys. If they match, or nothing matches, it stays silent. The check must run before ApplyVerb, because the comment there warns that ApplyVerb may run frames in which scripts change the registry.

I am not changing which object takes the click. Behaviour stays as it is, and the fix only explains it. Keeping the check behind DiagnosticsOn means no extra walk in normal play. A test should overlap two named objects, click where both are hit, and expect the exact message naming "crate" as the acted-on object and "cat" as the sentence object. It should also click where only the cat is hit and expect no message for that click, and confirm the OPEN event still goes to the crate.